The WinKey Setup window, which opens from the CW keyer window, is scaled by a separate rule. Its text ends up a different size from the CW window's, and it is placed differently on screen. The setup window should be scaled and placed the way the other tool windows are, against the work area, so the two windows match. The font face should stay Arial.

Right now frmWinKeyWindow::Form_Load calls RescaleForm against the full screen size, with the 9600 x 7200 design screen as the old size. It passes a font factor of 1 and the face "Arial". RescaleForm is the only routine that sets a font face on every control, through the face member of Ratios. It scales controls by the growth of the form's inner area, which differs from ScaleToolWindow. ScaleToolWindow takes a share of the work area, centres the window exactly, and grows the font with width / 9600. That mismatch is why the keyer setup's text does not match the CW window it opens from. I'll have Form_Load call ScaleToolWindow(*this, screen.WorkArea(), screen.Width()) and mention the external keyer setup in that routine's comment.

Once that call is gone, RescaleForm has no callers, as far as I can tell. I'll drop it from the header and the implementation, along with the face field in Ratios and the face-setting branch in scaleControl. ScaleFormToScreen's Ratios construction then loses its empty QString. Arial still has to come from somewhere, so I'll put FontName = "Arial" in the form's Design(). The old try/catch that logged VbError goes away too. Whether ScaleToolWindow can throw still needs a look. A test should pin that the setup window's font matches the CW window's at the same screen, and that it is centred in the work area.